Checking a signer's certificate can stall a signing call. Revocation lists are downloaded with no limit tied to the call, so they do not share the fetch time the call already enforces for its other downloads. A chain that has an ending fault among other faults can still trigger a list download. All fetches should draw on one per-call time limit, and a chain that never reaches a trusted root should fetch nothing.

Today `checkCertificateChain` runs `revocationPass` whenever `goOn` and `checkRevocation` both hold, and that pass calls `downloadCrls` and then `retrieveCrlByUrl` with no deadline. The only per-call time limit lives inside `UriResolver`, as a private `fetchTimeLeft_` that its clones share, so CRL fetches sit outside it. The second problem is `goOn`, and also the return of `checkIssuerChain`: both are decided by `fault.ends`, where `fault` comes from `faultOf(chain.errorStatus)` and is a single table entry. When several error bits are set, the entry picked may not be an ending one even though another bit is. I'll add an `endsCheck` that scans every entry in `kChainFaults` for an ending fault whose bits overlap `errorStatus`.

For the budget, I'll use a `FetchBudget` from url_input.h. The resolver holds one and exposes it, so the status check can receive the same budget rather than a second, separate limit. `retrieveCrlByUrl` passes `budget.deadline()` into the retrieve options and charges only the time the fetch itself takes. Each signature gets a defaulted budget argument so existing callers still compile. I still need to check what a default budget allows, and make sure the signing path passes the resolver's budget.

Tests should cover three cases. A mixed `errorStatus` that contains one ending bit must lead to no download. An exhausted budget must make `retrieveCrlByUrl` return false, so `downloadCrls` records -36 and sets status[3] to 'X'. Several URLs tried in turn must all stay within one shared budget.